Our HTTP client is used both for the upstream service and for partner endpoints: alert webhooks and URL probes. For partner calls it follows up to 10 redirects and connects to whatever address a name resolves to, including loopback and private ranges. We want a partner client that follows no redirects, so a 3xx is the answer, and that checks the address it actually connects to against the outbound address rule. When every address is refused, the call should fail with a distinct, catchable error naming the address and reason, with no TCP connection opened. Callers can then hold deliveries or report the refusal.

Today `Client::Do` always sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, and lets curl open sockets itself. Nothing looks at the peer address. The webhook poster and the probe code each keep one static default client. So a partner URL that names, or resolves to, a loopback or private address gets a real connection, and so does a redirect target. Every failure comes back as a plain `ClientError`, so callers can't tell a refusal from a network fault.

I will check the address at socket-open time using `CURLOPT_OPENSOCKETFUNCTION`. curl calls it for each resolved address it tries, after name resolution, so the address I check is the one it would connect to. Checking the URL's host string would miss names like localhost. Resolving the name myself first leaves a gap between that lookup and curl's own. Inside the callback, for `CURLSOCKTYPE_IPCXN`, I classify the sockaddr and ask the rule for a refusal reason. I use the classification and reason helpers from the outbound header. If there is a reason, I record "<address>: <why>" and return `CURL_SOCKET_BAD`. Otherwise I open the socket myself, adding `SOCK_CLOEXEC`. The gate struct lives on `Do`'s stack. The pooled handle may have carried an older data pointer, so I set the function and data again on every call when a rule is present.

I won't follow redirects for partners even though the gate would check each hop. A redirect from a partner isn't something we need to chase, and treating the 3xx as the answer keeps behaviour predictable. That becomes `follow_redirects` in `Options`, alongside an optional `outbound` rule and a `PartnerOptions(rule)` helper. The default client stays as it is.

Edge cases: curl may try several addresses, and refusing one only moves it to the next. If one is allowed the call proceeds normally, and the recorded refusal is ignored because the result is OK. If all are refused, curl reports `CURLE_COULDNT_CONNECT`, or possibly `CURLE_COULDNT_RESOLVE_HOST`. Only when the gate recorded a refusal and the code is one of those two do I throw `AddressRefused`. It derives from `ClientError`, so existing catches still work, and its message carries the op, the quoted redacted URL and the last refusal. Other callers need updates. The webhook poster builds its client from `PartnerOptions` with a rule passed in and treats `AddressRefused` as a held delivery rather than an attempt. The probe keeps one client per rule setting and extracts the refusal text for its result.

The test should run a loopback server and use a strict partner client. It should try a plain path, a redirecting path and a localhost-named URL, with both GET and POST. Each must throw `AddressRefused`, and each GET's message must mention a loopback address. It also needs a counter of accepted connections to prove it stays at zero, with no requests seen. Then a client whose rule allows private addresses should get 200 on the plain path and 302 with the original Location on the redirect, showing redirects stay off.